The temporary batch folder is created under the system temp folder with default permissions, so other users on the machine can usually enter it and see what is staged there while a batch runs. The name is also found by retrying random numbers until one is free, which is roundabout. The folder should be reachable only by the process that created it, with a unique name picked atomically. The tool only runs on POSIX systems now, so the Windows fallbacks around signal handling are dead weight and should go.

Right now `CarpetaLote::Crea` pulls numbers from `std::random_device` and builds `velmo-lote-<n>` under `temp_directory_path`. It calls `create_directory` in a loop until one succeeds or an error appears. The new folder gets whatever mode the umask leaves, which is typically readable and enterable by others. If the finished path is too long for the fixed buffer that the signal handler uses, the code deletes the folder it just made and returns false. All of the signal work (the `sigaction` install and restore, `sigprocmask`, the handler and its static path buffer) sits inside `#ifndef _WIN32`, and `RetieneSenales` has a no-op branch for Windows.

The real need is a folder that is private from the moment it exists, with no gap between creation and tightening permissions. `mkdtemp` does both at once: it picks the unique suffix and creates the directory with owner-only access. That is better than keeping the random loop and adding a `permissions` call afterwards, which would leave a short window and still need the retry logic. Since the tool is POSIX-only, I can lean on `mkdtemp` and `<unistd.h>`/`<signal.h>` directly and drop every `_WIN32` branch. This also lets me remove `<csignal>`, `<random>` and `<fstream>`, and add `<cstdlib>` for `mkdtemp`.

`mkdtemp` writes into its template in place. I build the template as a `std::string` and pass `ruta.data()`. I check the length against `sizeof rutaSenal_` before calling it, because the `XXXXXX` suffix is replaced by the same number of characters, so the final length is known in advance. That means a too-long path fails before anything is created, and there is nothing to clean up. An error from `temp_directory_path` also short-circuits before `mkdtemp`. The named constant `kLargoRutaSenal` is no longer needed, since `sizeof` on the buffer says the same thing. The copy into `rutaSenal_` can use the exact string size, because the length check guarantees room for the terminator. `RetieneSenales` touches no instance state, so it can become static. I'll fix the handler comment too: `SA_RESETHAND` restores the default action on entry to the handler.

Callers of `RetieneSenales` should keep compiling whether they call it through an instance or the class, but I still need to check them. The build configuration probably still mentions Windows somewhere, and that needs a look so nothing expects these guards.

A test should create a `CarpetaLote` and check that `Crea` returns true. It should check that the folder sits under the temp directory with the `velmo-lote-` prefix, that its permissions are owner-only, and that it is gone after destruction. If feasible, it should also point `TMPDIR` at an overly long path and confirm that `Crea` returns false without leaving a directory behind.